The memory bench measures only the staged scenes it drives itself. It never reports what the shipped program actually holds in memory over a real visit. We want the bench to also run the real program headless through the stored whole-visit script and report its peak resident memory as a figure alongside the existing ones. This catches memory growth that only shows up once all of a visit's assets are loaded. The bench should fail if that run does not exit cleanly, and a smoke run should only start the visit.

Right now runMemoryBench starts with ok set to true and then, for each device in options.devices, relaunches itself with --memory-here and the memory scenes. Everything it measures goes through GameStage-driven scenes like runVisitScenes. None of that is the real program playing a real visit from start to finish, so the figures can miss what the binary holds once the title, the dog, the rash, the twelve tasks, a present, a food and the photo have all loaded their assets.

I'll add a step that loads the visit script with Script::load, so the frame count comes from script.duration(). I take the duration plus one second, times 60, rounded up with std::ceil, which means the run ends just after the last touch. A smoke run uses only 30 frames, because it only needs to prove the program starts. I considered folding this into the per-device loop, but the script was recorded on a phone at 320x480, so I pin --device=phone, --frame=320x480, --scale=1 and --seed=7. The child runs with a fresh --home under the temp directory, named with getpid() so parallel benches don't collide, and I remove it afterwards whatever the outcome, ignoring errors. That is why I need the unistd, cmath and Script includes.

A failure to load the script, or a nonzero exitStatus, prints to stderr and returns false. I seed ok from that result rather than returning early, so the device loop still runs and reports its own figures. The build probably has to define PAWCLINIC_VISIT_SCRIPT and PAWCLINIC_PROGRAM and make the bench depend on the program target; that still needs a look. A test should check that a smoke run emits the memory/phone-320x480/program_whole_visit/peak_rss figure and that a failing child makes the bench fail.